When the program's folder is not writable, QVN.ini is looked for only in the per-user configuration folder. A QVN.ini that sits beside the program is then ignored: its settings are never read, and the first save starts a new file from nothing. The file beside the program should be honoured. Until a per-user copy exists, reads should come from it, and the first write should build the per-user file from its bytes, so comments and values the user already has are kept.

Today SettingsFolder picks the program's folder if it is a writable directory. Otherwise it creates the per-user folder and returns that, and SettingsFilePath appends QVN.ini. ReadSetting and WriteSetting both use that single path. So on a read-only install the file beside the program is invisible. Even a plain read creates the per-user folder. WriteSetting starts from empty bytes whenever the per-user file does not exist yet. The cause is that one path stands for two things: where to read and where to write.

I am splitting this into a read path and a write path in the platform layer. SettingsFileToRead returns the file beside the program when its folder is writable; otherwise it returns the per-user file if it exists and the file beside the program if not. SettingsFileToWrite is the only place that creates the per-user folder. WriteSetting reads from the read path and writes atomically to the write path, so the first per-user write starts from the bytes beside the program. The guard against replacing a file that exists but cannot be read stays, but it now tests the read source with EntryExists instead of the removed FileExists. The INI helpers now take raw bytes instead of a parsed document, so callers drop ParseIni.

StoredSettings reads many keys. I am adding ReadSettingsFile and SettingIn so it reads the file once instead of once per key. Tests need a seam that forces the program folder writable or not. They should pin down which file is read, that the first write leaves the file beside the program untouched and copies its comment into the per-user file, and that a UTF-8 byte order mark survives a write.